When a single stage runs on its own, for example a sector scan started directly on a volume, the computer's current volume is not updated. The command-line progress line reads the current volume, so it shows the wrong volume's counters or none at all. A stage started on a volume should make that volume its computer's current one.

Today CLocalComputer keeps currentVolume_ and lastVolume_ and sets them only in its own paths. StartFileSystemAnalysis, StartSectorAnalysis and AnalyseSectors run on the CVolume itself, and a volume has no pointer back to its computer. The progress line I want for the CLI looks up computer.CurrentVolume(), so these stages need to report to the computer. I would rather not add a back-pointer to every volume. Instead the computer header gets a static SetCurrentVolumeOf(volume, started), and in the source file each computer registers itself in a mutex-guarded list when constructed and removes itself in the destructor. A private Holds() tells which computer owns a volume.

Holds must not take the volume list's lock. A rebuild holds that lock while it ends volumes and waits for their workers, and those workers are the very stages that call in here, so taking it could deadlock. Every volume MakeVolume creates carries the computer's event log in its context, so comparing that pointer is enough. A volume that no computer made is simply ignored. Tests should check that a stage started on a volume makes it current, that `started` also sets the last volume, and that a foreign volume leaves nothing changed.